Several test support headers and test files each carry their own copy of the tree-to-text helper, which renders names like "A,B[c,d]". Some also carry their own file read and write helpers. These copies can drift apart. Tests should share one definition of each so that they render trees and handle file bytes the same way everywhere.

Right now this testing header defines `treeText` twice: once over a vector of `ProjectItemPtr`, recursing into `group()->items()` with brackets, and once as an overload taking a `QuenzColorProject`. The shell test support, the paste command test and probably others hold near-identical copies. Some differ only in a local variable name. There are also parallel `readFile`/`contents`/`writeFile` helpers. I want one shared header under tests/support for the tree text and another for file contents. Each consumer then includes them and pulls the names in with using-declarations, so existing `treeText` calls keep compiling without being rewritten.

Here I drop the local definitions and include the shared header. The shared `treeText` probably needs to keep the project overload, since callers here may pass a project directly. That is worth checking. Its output format, commas between siblings and children in brackets (so an empty group renders as "Edit[]"), must stay exactly the same. Existing tests like the "A,Edit[]" expectation then pin it down without any new test.